When converting a clip to AVI, a failure to read the picture data is reported as if the data were simply missing. An unreadable first picture gives "Failed to find first JPEG". A read failure partway through gives "Failed to find JPEG", and the conversion then counts as a success even though the AVI is cut short. Read failures should be reported as read errors, naming the input path and the system's reason, and a conversion cut short by one should fail. A genuinely missing later picture should still end the file early and count as success.

Today `WriteVideoAvi` opens the picture input and hands it to a `PictureWindow`. If `window.Begin` fails, it always shows "Failed to find first JPEG". Later frames go through `FrameRun::WriteFurtherFrames`. When `window_.Next` fails there, it shows "Failed to find JPEG" and breaks, and the function then returns whatever `FinishAvi` says. Nothing checks `input.error()`, so an I/O error on the input looks like the end of the pictures. A truncated AVI is then reported as success.

The `RawFile` already carries the error, so I check `input.error()` at both points. When `Begin` fails with a nonzero error, I show `ReadErrorMessage` with the input path instead of the "first JPEG" text. In the frame loop, I suppress the "Failed to find JPEG" message when the window stopped because of a read failure. That needs a way to ask the window about it, which probably has to be added to `PictureWindow` or at least checked there. Once `FinishAvi` has run, so the AVI is still closed out properly, I report the read error and return false, whatever `FinishAvi` returned. I use `Show` with `ReadErrorMessage` rather than `NoteFailure`. `NoteFailure` stays for failed writes of the AVI, as the header comment describes, and this matches the way the audio stream and clip header readers now report read errors.

At the same time, the paths become `FileRef`s, so the target's identity from `options.targetIdentity` reaches `AviFile::Create`. Messages then use `.path`, and `CreateVideoStream` takes the `FileRef` too. `ConvertClip` builds the target ref and passes it in, and the header comment should now mention "cannot be opened or read". Callers through the audio path need the same signature treatment, which is a separate check.

Edge cases: cancellation and `AtEnd` break before `Next` is called, so they are unaffected. A missing picture with no read error keeps its message and still counts as success. Tests should cover four cases. A read error on the first picture should give the read-error message with the input path and return false. A read error mid-stream should show no "Failed to find JPEG", show the read error after the AVI is finished, and return false. A plain missing later picture should still show its message and succeed. A short header read without an error should still give the old text.